The cache index benchmark reports Load, Find, Update and Save timings at 100,000 entries, how long a Find or Update waits during saves, and how many bytes a first run writes to the index file. It says nothing about memory. A start on a large, damaged index, where millions of lines are junk that no rewrite keeps, could hold far more in memory than the index is worth while it loads and rewrites. The benchmark should report the peak memory such a start costs, so a regression there shows up next to the other figures.

Right now the benchmark seeds a 100,000-entry index, times the operations and prints the figures. Memory is never measured. The loading side now feeds the file through in pieces and splits them into lines, and the rewrite's merge receives the old text through a callback. So whether a start stays small on a huge junk file depends on those paths not rebuilding the whole text or keeping junk lines. I want one number that would jump if either path regressed.

I'll read the process's peak resident size with getrusage and ru_maxrss. ru_maxrss is a high-water mark, so this measurement has to come first in main. It runs right after the temp working directory is set up and before the 100,000-entry seed or anything else raises the peak. For the same reason, the junk file can't be built as one big string in the benchmark, since that alone would lift the baseline and hide the load's cost. Instead I'll append it to the default file system in chunks of a little over 64 KB, counting bytes as I go so the file size can be printed. Then I take the peak, construct a CacheIndex, call Load and RewriteIfDue, let it go out of scope, and take the peak again. The difference, divided by 1024, gives MB. That assumes kilobytes, which is what Linux reports. I should confirm the default CacheIndex constructor really uses the default file system and kIndexFileName.

Each of the 2,000,000 lines has a key starting with "../" and the value v=1, which I expect the index never to accept as an entry. The rewrite should then keep nothing, and MergeLine erases such keys rather than storing them. Afterwards I remove the index file so the later seed starts on a clean directory.

Two smaller things come with this. The include of the test file systems header becomes a plain name, which relies on the build putting that directory on the include path; that needs checking in the build files. The two new printf lines go ahead of the existing report, giving the junk file's size and the peak memory increase. The figure is only printed, not asserted, so a unit test elsewhere should still pin down that a rewrite drops junk lines, and that a torn last line or an overlong line is never taken as an entry.